When a browser saves a second download of the installer as "DAZizarud (1).exe", the install misbehaves. It copies whatever file called DAZizarud.exe sits in the folder as the uninstaller, which may be someone else's program. Its cleanup also deletes that file instead of the running one. The installer should copy and delete only itself, under whatever name it was started.

Today CInstaller::PlaceUninstaller builds its source path from appDir plus Product::kInstallerFileName, a fixed "DAZizarud.exe". The cleanup batch probably names that same constant when it deletes the installer. So a renamed download copies and removes a neighbouring file that isn't ours, and leaves itself behind. The fix is to ask the system for the running module's own path and use that name everywhere. The folder plus a known file name can't be trusted, so I'll remove the constant to make sure nothing keeps relying on it. If the lookup fails, source stays unbound. The copy then fails and is logged, which is better than guessing. The uninstaller's own cleanup should also delete itself by its actual name.

For tests, the fake machine needs a settable program name that ModuleFileName reports. I'll add two tests. A steps test checks that the batch deletes "DAZizarud (1).exe" and never mentions "DAZizarud.exe". A scenario test starts the renamed copy beside a foreign DAZizarud.exe and checks that the run succeeds and its batch finishes, then three things: the uninstaller matches the running file, the renamed file is gone, and the foreign file is untouched.